Several popup and file-dialog details in the plugin window misbehave. When a text dialog such as save preset or value entry comes up, the window manager can pass the keyboard to the window below. The field still looks focused, but typing goes elsewhere. A dismissed message box can leave a stale patch over the editor when no window manager asks for a repaint. The built-in open and export dialogs do not reliably open with the file name field focused and the proposed name selected. The file name caption is misaligned or clipped against the folder box. The size and date columns stay in English whatever the interface language. Each of these should work properly, and tests should hold them in place.

The popup tests already check that text dialogs open with the field focused and its text selected. That check only looks at the framework's idea of focus. The real failure is at the system level. The window manager hands the keyboard to the editor's peer while the dialog's peer is still coming up. JUCE still reports `hasKeyboardFocus` on the field, but keystrokes land in the window below. To reproduce it in a test, I call `grabFocus()` directly on the editor's peer once the dialog exists, the way a window manager would. Then I require both `peer->isFocused()` on the dialog and focus on its field, with the whole text still highlighted. The dialog side probably needs to notice losing system focus while it is appearing and reclaim it into the field. Where that hook lives still needs a look.

The message box problem is about repainting. Without a window manager, nothing tells the editor that the area under a closed box is exposed again. The test needs a way to observe what gets painted, so I put a transparent probe component over the whole editor that ignores clicks and unions every clip rectangle it receives. The steps are: show a message through the source bar, record the box's bounds in editor coordinates clipped to the editor, reset the probe, close the box, and wait on a `SafePointer` until it is gone. The probe's union must then contain the box's area. Whatever fix I choose has to trigger an explicit repaint of that region when the box closes.

For the file dialogs, the test only makes sense when JUCE draws its own chooser. If `isPlatformDialogAvailable()` is true, I skip it. Opening needs an empty proposal, while export needs "take (KESTRALUM).wav" derived from the loaded file. In both cases the proposal must be fully selected, so that `insertTextAtCaret` replaces it with exactly what the user types. The standalone state choosers get a matching check alongside this, including never proposing a file that was refused on load.

The caption misalignment comes from the stock `layoutFileBrowserComponent`. It places the filename label without regard to the folder combo box's margin and can make it narrower than its text. I override the layout in `WindowLookAndFeel`, call the base layout first, and then adjust the label attached to the filename box, but only when both the filename box and the path box exist. The test finds the label whose attached component is the field and checks two things. Its x must be at least the combo box's x. Its width must be at least the string width measured with the look-and-feel's label font. It runs that check in every skin and language the existing loop covers.

The size and date columns bypass the translation hook. JUCE formats sizes with `File::descriptionOfSizeInBytes` ("n byte", "n bytes", "x.y KB/MB/GB") and times with `formatted ("%d %b '%y %H:%M")`, where the month is the only English word. I considered rewriting the whole row drawing. Instead I intercept the two strings in a `drawFileBrowserRow` override and pass them to static translators before calling the base class. Making the translators static lets the test call them directly.

The edge cases shape both translators. Byte counts go through `trCount` so Russian plurals come out right: "1 байт", "22 байта", "18 байт". Folders arrive with an empty size and must stay empty. A time string whose second word is not a month is returned unchanged. Month keys carry a "(month)" hint, because a bare "May" or "Mar" is ambiguous. If a key has no translation, the English abbreviation is kept. The test covers English, Russian and Spanish, including May and January.